Reading a volume from a v5 MAT file is very slow when earlier variables are structs or cells holding millions of arrays. matio reaches a variable by reading every variable before it. The chosen volume should load quickly no matter what comes before it in the file.

Today V5Variable carries only a variable's name, class, complex and logical flags, and shape. The one copy facility is inflatedCopyOf, a nameless copy in the temporary folder. Nothing records where each variable's element sits in the file, so I cannot pull one variable out. Because matio finds a variable by reading every one before it, a file with a cell of millions of items in front of the volume costs a full read of all of them. The caller counts nested arrays while opening and has a threshold, kMostNestedArraysBeforeAVolume. Above it, the caller should read from a copy that holds only the header and the chosen variable.

I will record in V5Variable each element's offset and byte count, tag included. The walk stores offset minus 8 and bytes plus 8. I will declare copyHoldingOnly next to inflatedCopyOf and have both share the nameless temporary-file setup. The first variable with the given name wins, as matio would find it. If no variable matches or the temporary folder cannot take a file, it returns nothing, and the caller presumably falls back to the original file. The walk itself reads millions of small tags, so ElementBytes needs buffered pread. Tests should check that a volume behind a huge cell reads correctly from the copy, and that the copy has the right header and byte order.